Several test suites each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes, and checking whether a path is a file or a folder. The copies have drifted apart. Some return "<missing>" for an absent file and others return an empty string. Some assert on write failure and others ignore it. Tests should share one consistent set of these helpers, so that behaviour is the same everywhere and fixes happen in one place.

The setup test support defines ReadBytes, WriteBytes, IsFile and IsFolder in setup_test, and declares them in its header. ReadBytes opens with FILE_SHARE_READ | FILE_SHARE_WRITE and returns an empty string when the file is missing. WriteBytes silently does nothing if CreateFileW fails. Other suites have near-duplicates with different semantics: one ReadBytes shares only FILE_SHARE_READ and returns "<missing>", and one WriteBytes asserts. I will drop the setup copies and include the shared testlib header from the setup header. That keeps existing callers, including WaitForFile, which still calls IsFile, resolving through the include. The shared header's exact names and signatures still need checking, because the calls must bind without ambiguity inside setup_test.

Callers that relied on the "<missing>" sentinel need rewriting. The saved-summary test should assert that IsFile is false rather than compare against a magic string. Callers that relied on the empty-on-missing behaviour should still work, provided the shared ReadBytes keeps it, and I want to confirm that. A test should pin down that a missing path is reported through IsFile and not through ReadBytes' return value.